When constant recognition ranks candidates by how close one more step brings them to the target, it only considers arithmetic with an integer. A block like Divide(Log(2), 3), which is one Exp from the cube root of 2, is therefore ranked as far away and can drop out of the beam. A single exp or log step should count as a completion too.

Right now completion_error takes the candidate's value x on the single row, or the constant value for a constant child. For each k in completions_, it scores x + k, x - k, k - x, x * k, x / k and k / x, and keeps the smallest distance to targets_[0]. Nothing unary is considered, so a block that is exactly one Exp or Log from the target gets no credit. I'll pull the distance update into a small lambda and also score exp(x), plus log(x) only when x > 0.0, so a negative or zero value never feeds log.

I'm deliberately leaving out Sqrt and squaring. They would put too many blocks that are one step from the target into the beam and push out more varied ones. The SearchConfig comment on rank_integer_completions needs updating to mention exp x and log x. A test should check that the cube root of 2 is recognized with ranking on, and that a nonpositive x does not produce a NaN distance.